The main window's preview player shows a black area until the user presses Play, so selecting a task gives no visual hint of what the file is. It also shares the program's single player engine with the editor's live preview, and the two can step on each other. When one takes over the engine, the other still believes it is playing, and its Play/Pause and Stop buttons act on someone else's playback. The preview should show the selected file's first picture while idle. It should also notice when another window takes the engine and return to a stopped state.

Today QPlayerWidget exposes a public m_filePath that callers set directly, and it drives the engine through free functions: playerStart, playerTogglePause, playerAddVideoFilter and playerSetRunning. It tracks its own m_engineOwner and m_playing flags, and it keeps m_filterText alive as a QByteArray because the engine reads that pointer until playback stops. LivePreview does the same with m_active. Both assume the engine is theirs once they start it. Nothing tells the main preview when the editor starts its own playback, so isPlaying() keeps returning true and the next Play/Pause toggles the editor's stream.

Adding more global flags would not fix this. I would rather have the engine owned by a lender object that hands it to one borrower at a time. It tells the previous borrower through playerTaken() and tells the current one through playerEnded(). Each borrower passes `this` to play, stop, togglePause, position, isPaused and holds, so a stale call from a window that lost the engine is harmless. isPlaying() becomes m_player->holds(this), and the ownership and pause flags go away. The filter text becomes the lender's concern, so the long-lived QByteArray goes too. Keeping the lender in a QPointer covers the case where it dies first, and OnPlayPause simply starts nothing without one. The destructor still has to stop the engine if we hold it, because the engine draws into our host window.

For the still picture, setFile replaces the raw member. It skips work when the path is unchanged, grabs frame 0 through grabFrame, and clears the image for an empty path. An event filter on m_videoArea paints the still while nothing plays. When play fails or the engine is taken, a shared showStopped() resets the transport. LivePreview gets a lender in its constructor and the same two overrides, and whoever builds both widgets must call bind with the shared lender. The other callers that set m_filePath directly probably need moving to setFile, which still needs a look.

Tests should pin these down: setFile with a real file yields a non-null still(), and with an empty path a null one. Starting LivePreview while the main preview plays makes the preview's isPlaying() false and resets its button. Destroying either borrower while it plays leaves the engine stopped.